Sampling plain Cartesian curves (y as a function of x) costs far more than it should. Every sample takes the full per-sample path, even though on most curves nearly every sample is just joined to the one before it. Every turn the sampler inspects runs a complete golden-section search of single evaluations, even where the curve is smooth and the turn is plain to see. Redrawing while panning and zooming should get much cheaper for ordinary curves. The drawn result must not change in quality: peaks stay within half a pixel, cusps are still found, and the per-column limit on extra evaluations still holds.

Today the join check limits its closer looks per pixel column. For a Cartesian curve, EnterColumn works out the column of every sample as floor((t - FLeft) * FPerPixelX). When the column changes it resets FSpent, and Follow and the turn search stop once FSpent reaches MaxCloserLooksPerColumn. That floor and compare runs on every sample, closer look or not, and it costs about as much as the rest of the sample's work. I want to replace it with a credit: each sample adds MaxCloserLooksPerColumn scaled by min(step/pixel, 1), capped at the full budget. Samples less than a pixel apart then share roughly one budget per column. Parametric and polar curves have no columns, so each of their intervals gets the whole budget, as now. Because each sample's share of the budget is fractional, the credit is a double, and the checks become FCredit >= 1 or FCredit >= 2.

The turn search is the other cost. Between a, b and c it always starts a golden-section search over [a.T, c.T] and runs until the bracket is under PeakBracket pixels. Every probe is a single PointAt evaluation, and a single evaluation costs about as much as four points of a batch. Most turns are smooth. So I first evaluate the two halfway points in one batch call. If both lie within SmoothTolerance pixels of the parabola through a, b and c, I take the parabola's vertex as the turn, but only if the vertex lies within the larger of the two sample gaps from b. The vertex's real height costs one more evaluation. I spend it only where the parabola already puts the vertex off the polyline, and the same OffLine test then decides again on the real height.

When the halves do not fit the parabola, they still help. They narrow the bracket to [a, b], to [b, c], or to the span between the two halves, and the golden-section search starts from there. I factor the polyline test into OffLine so both paths end on the same criterion. The comparison lambda now takes heights instead of points.

For the per-sample path I add a branchless pass, MarkQuiet, over a whole batch. It marks a sample quiet when it is defined and under SampleCutOff, when the sample before it is not a turn, and when the segment either stays beyond the top or bottom or does not look like a jump. The jump tests are a height greater than the view, a sign change of more than two pixels, or a move of more than StepRatio times the one before. These should mirror what Joined and the turn test decide. Whether they match exactly still needs a look against Joined itself. The pass needs the two values before the batch, so params and values sit behind a two-slot history that I refill at the end of every batch.

The quiet path only applies when QuietColumns holds: a plain Cartesian curve, range within [FLeft, FRight], and samples no more than two pixels apart. In the loop I also require plain >= 2, so the zeroed history slots before the first batch and after a break never count. A quiet sample still has to take its credit, push its point and update before, last, lastMove and plain the same way the full path would.

Hoisting TJumpEnds out of the loop probably saves its construction per sample; I need to check that nothing relies on it starting out fresh. A test should compare the points drawn with and without the quick path on smooth curves, on curves with cusps, on narrow peaks and on poles. It should cover a batch boundary falling on a turn, and check that peaks stay within PeakTolerance. It should also check that evaluations stay within budget when samples are denser than pixels, and that the evaluation count drops.